The import header keeps its own copies of the editor's mesh capacities (2048 elements, 128 groups), and it records refusals as a string field on the raw mesh. Import limits should come from the model's actual capacities so the two cannot drift apart. Import failures should carry their reason as a proper status rather than as mesh state.

Today this header defines IMPORT_MAX_ELEMENTS and IMPORT_MAX_GROUPS itself, and its comment says they mirror MeshData and the group table. That duplicates numbers the model owns, so a change there could silently leave imports checking the wrong bound. RawMesh also carries a refusal string that parsers fill in, which mixes an error channel into the data. I'll drop both constants and include the model's capacities header, so RawMesh::GroupIndex, RawMeshMisfit, the OBJ parser and the X reader use MAX_MESH_ELEMENTS and MAX_TRIANGLE_GROUPS. The comparisons must keep their exact form (> in some places, >= in others). I'll remove the refusal field and pull in the bytes status header for Status.

Elsewhere, ObjParser keeps its own refusal_, Finish returns a Status, and StoreRawMesh returns a Status that StoreAndFinish forwards through an optional refusal pointer. The X reader reads its file-size limit from bytes/whole_file.h. Tests should check that exactly MAX_TRIANGLE_GROUPS groups are accepted and one more gives the "more than … groups" line message. They should also check that a vertex count over MAX_MESH_ELEMENTS yields the matching misfit text.